Reading an item's own KUID, or a dependency's, from a tag currently takes any text the parser fills in. A cut-short text such as "<kuid:382" or "<kuid:abc>" then names a real-looking item, so a package can add or match assets under the wrong KUID. Only a KUID tag, or a text that is a KUID written whole, should name an item; anything else should read as null. Separately, removing a name whose child is also held under another name can drop the wrong entry.

Today TagKUID converts whatever the tag holds, and the parse fills a KUID even from a partial text. The packed null, -1:-1:127, also reads back as an ordinary KUID, so callers have had to check IsNullInTag themselves. I want a single reader, TagWholeKUID, for every place where a KUID identifies an item. A tag of type kMKBKUID passes as it is. Any other tag is first converted to text and must satisfy KUID::IsWholeText. The result is null when the tag is missing, when the text is not whole, or when the KUID is the packed null. GetWholeKUID wraps this lookup by name. TagKUID and GetKUID stay as they are, so existing reads keep their current values. Package code can then switch its dependency and held-KUID checks over to this reader and compare against IsNull alone.

Remove currently uses FindExact and removes the tag it finds, but one child can sit under several names. When the root is a TDBContainerTag I remove the first entry with that name instead. Tests should check each text form against the converted, read, quoted, text round-trip and binary round-trip cases. They should also check that GetKUID keeps its value from the parse, and probably that removing one of two names leaves the other entry in place.